The make-image tool parses its command line by hand, with its own table of option rules, number parsing and usage printing. That is a lot of code to keep correct. Move it onto a standard argument-parsing library so help and error text come from one place, while keeping whole numbers strictly decimal and in range.

At present the header declares ParseMakeImageCommandLine taking a span of arguments without the program name. It returns a ParsedCommandLine that carries a problem string, plus a separate PrintMakeImageUsage(FILE*). main builds the span, then prints usage to stdout for HelpWanted, or prints the problem and usage to stderr for Invalid. The source keeps a ParseState with has-flags, an OptionRule table and hand-written number and choice parsers. With CLI11, the library prints the help and its own error messages. So the parser should take argc and argv directly and report only the outcome: Ready, HelpShown or Invalid. The problem field, the usage printer, and the <cstdio> and <span> includes can go, and main just maps the outcome to an exit code.

One catch: left to itself, CLI11 reads "010" as eight, and "-1" wraps round for unsigned types. I'll add a validator that parses with from_chars, rejects values below a lower bound, and rewrites the text in canonical decimal. Choices go through a name map checked with IsMember. Tests should pin leading zeros, negative input, unknown choice names, and the help exit code.